The candidate patches are no longer going to live in one contiguous per-candidate buffer. They will sit in a store owned by the candidate list, with memory used first and a temporary file for the overflow. A patch can also be lost when that storage cannot be made. The media test that compares two documents' candidates still reaches into the old raw buffer. It needs to compare patches frame by frame through the public accessor and fail clearly when a patch is missing. The watchdog this test file defines for itself is also wanted by other tests, so it should be shared with them.

Today ExpectSameCandidates compares the patches with a single std::equal over c.m_ppPatch, running m_iFrames times CZubImpact::kPatchBytes bytes into d.m_ppPatch. That works only while every impact owns one flat array. The impact header is dropping m_ppPatch in favour of m_pPatches and m_iSlot, which point into the list's store. So this comparison stops compiling, and it also assumes something about the layout that is no longer true. GetPatch(frameIndex) is the stable way in. It can now return null without arrays, outside them, or when the store lost the patch.

I'll loop over k from 0 to c.m_iFrames. For each frame I first assert that both GetPatch(k) results are non-null, then assert that kPatchBytes bytes match, streaming k into the failure message so a mismatch names its frame. I use ASSERT rather than EXPECT because dereferencing a null patch would crash the test instead of reporting it. It also avoids a flood of per-frame failures once one patch is bad. The frame counts are already ASSERT_EQ'd just before, so indexing d with c's count stays in range. The photometry comparison stays as it is, since that array still belongs to the impact.

CWatchdog leaves this file. The same class, with the same abort-on-no-progress behaviour, now lives in the shared test helpers header and its source file, so the new random-stop stress test in the doc-run tests can use it too. Whatever in this file constructs a CWatchdog will probably resolve through the shared helpers header. That include chain still needs a check. Its chrono, thread and condition_variable includes may become unnecessary here.